The slot's state machine uses bare integers 0 through 8, so callers such as the banner click tests write setState(5) or setState(6) and readers have to decode what each number means. States should be named and typed so that call sites say which state they mean.

Today DZSlot::setState takes an int and checks literals. It refuses to move once the state is 8, and it ignores a repeated state or one outside 0 to 8. A move from 0 to 2 enables the MRAID interceptor, and a move to 1, 6 or 7 disables it. The header comment lists what each number means. Now the slot takes a named DZSlotState from its own header, so every caller that passes a literal has to change. In the banner click tests, startPage sets rendering. The check that a reload or back-forward navigation is not a click sets the valid-ad state.

The loops in AClickNeedsEachOfItsFourConditions iterate over lists of ints ({0, 2, 3, 4, 7} and {1, 5}) and print the state on failure. Rewriting them as enumerator lists would hurt readability, so I keep the ints and cast each one to DZSlotState at the call. The slot tests still pass an out-of-range 42 through a cast. The test should pin that the click rules are unchanged: clicks count in states 0, 2, 3, 4 and 7 and are refused in 1 and 5.